When a thread for one port can't be started during a scan of every port, for example because the process thread limit is reached, the exception escapes mid-loop. The threads already running are never stopped or joined, so the program dies. The walk should instead stop the running ports, close them, and report the failure. Callers should also be able to get the findings gathered so far rather than just an exception.

Today WalkPortsAtOnce starts one std::thread per port. Only exceptions inside a thread body are caught; they close that port, mark the finding cut_short, record the first error, and set state.stop. If threads.emplace_back itself throws std::system_error, it leaves the loop with the earlier threads still joinable, and their destructors call std::terminate. I'll factor the error-recording into a small fail lambda and wrap each emplace_back. On system_error I record it, mark this port and every later one cut_short (they never began), and break. The running walks then see stop between exchanges, end, and give their ports back, and I join them as usual.

Rethrowing after the join loses the partial findings, so I'm adding an optional exception_ptr* out-parameter. When it is given, the error is stored there and the findings are returned. When it is null, the error is rethrown as before. The scan caller probably switches to the out-parameter and maps interrupt and other exceptions to different exit codes. Tests should force thread creation to fail partway: no terminate, earlier walks stopped and joined, the remaining ports cut_short, and the error delivered through both paths.